Some code needs to go through a key file line by line. It changes or adds a single entry and leaves every other line exactly as written, including comment lines, blank lines and the letter case of other keys. Today the only way to read a line's key, or to write an entry, is to load and save the whole file. Saving rebuilds every line. So such code would have to copy the reader's rules for finding a key and the writer's format for an entry, and the two copies could drift apart. Single-line reading and writing should be available with exactly the rules the loader and saver already use.

Right now `Parse_Line` does everything in one pass. It skips leading blanks and control characters and ignores a line that is empty or starts with "{" or "[". It splits at the first blank or "=". Then it pushes the upper-cased, trimmed key straight into `Key_List` and handles the rest for the value and the comment. `Key_File_Save` builds each entry inline from the padded key, the value, " {", the comment and "}" plus CR LF, with `One_Line` applied to each part. Neither step is reachable for one line. Code that wants to edit a file in place, probably something like `Set_Key_In_File`, has nothing to call.

I will pull the splitting out into a helper that returns false for blank and comment lines. It fills a trimmed key in the case it was written, and the rest of the line. `Parse_Line` then calls it and upper-cases the key itself. That should give `Key_List` the same contents as before, provided `Upper_Case` leaves whitespace alone. On the write side I will move the entry format into one function, and `Key_File_Save` will loop over it. I prefer this to having the caller re-implement the separator and brace rules. With a single copy, the loader, the saver and any line-by-line editor cannot disagree about what counts as a key or how an entry looks.

There are a few edge cases. On a false return the key must stay untouched, so the helper assigns it only after the early returns; `rest` is cleared at the same point. A line with no blank or "=" is all key. A key followed by "=" drops the "=", while a blank separator leaves the blank in `rest` to be trimmed later. Keeping the key's case is deliberate: the caller can compare without regard to case and still write the line back unchanged. Line breaks inside a key, value or comment still become blanks through `One_Line`.

Tests should pin several things down. `Key_File_Save` output must be byte-for-byte what it was before. The exposed key reader should give the written-case key for "Key = v {c}", "Key v", leading control characters and a line with no separator. It should return false, with the key unchanged, for empty, blank-only, "{"-first and "["-first lines. A formatted entry should read back through the loader to the same key, value and comment.